An animated sprite whose frames are trimmed in the sheet is drawn in the right place only when `draw()` is called on it directly. When the scene draws it into a `SpriteBatch` with `drawInto`, the trimmed part is pivoted as if it were the whole picture. The frame then lands in the wrong spot and jitters from frame to frame, and mirrored frames go wrong too. Both ways of drawing should put every frame in exactly the same place.

Today `AnimatedSprite` overrides `draw()` to handle trimmed frames. For the length of one call it rewrites `origin` so that origin times the trimmed rectangle lands on the untrimmed picture's pivot. It then calls `Sprite::draw` and restores `origin`, using a try/catch so an exception cannot leave it changed. The batch path never goes through that override. It probably reaches `prepare()` directly, which sets the sfml sprite's origin from `origin` times the texture rectangle, so trimmed frames drawn in a batch ignore their offset and source size.

I want a single place that both paths consult. `prepare()` will ask a protected virtual `pivotInPixels(rect)` for the pivot, and `Sprite`'s version keeps today's sum, origin times the rectangle's size. `AnimatedSprite` overrides it and returns the pixel pivot straight away: source size times origin, minus the offset. When `flipX` is set, the left offset becomes source width minus offset minus the part's width. This retires the `draw()` override, the temporary change to `origin` and the try/catch. It also drops the division by the part's size, because the pixel pivot needs no normalising. Untrimmed frames and frames whose width or height is not positive fall back to the base version. The sums stay in float because the sheet's 32-bit integers can overflow when subtracted. The rect handed over is the one before mirroring, since `prepare()` reads it before flipping the texture rectangle.

The test should draw the same frames through a batch and flush it, then expect exactly the blocks the direct draw gives. It should cover an unflipped red frame and a mirrored green frame, and check that `origin` is still the untrimmed picture's pivot afterwards.